When memory runs out while a folder listing is being read, the folder handle is never closed. Listing a drive folder, looking up a file name case-insensitively, and reading a Wine prefix's drives all have this problem. Over a long session each failure leaks a descriptor. The allocation-failure test already checks that no exception escapes and that the settings file stays intact. It should also catch any file or folder left open after each failed run, so leaks like these cannot come back unnoticed.

Today, CaseVariant, HostPaths::ForPrefix and PosixFileSystem::ListHostFolder each call opendir, loop over readdir, and call closedir only at the end. Inside each loop a std::string is built or emplaced into a vector, and that can throw bad_alloc. When it throws, closedir is skipped and the DIR leaks. The core catches the exception, so the failure test passes, but a descriptor stays open. File descriptors already have a UniqueFd in fd.h. The natural fix is a matching owner there: a unique_ptr with a deleter that calls closedir. Each call site holds the DIR in it and passes dir.get() to readdir. This replaces wrapping each loop in try/catch. With the owner, CaseVariant can return the match directly instead of breaking out and closing by hand. Since the path file now includes fd.h, I suspect the Refuse helper in the anonymous namespaces may clash. I'll check that and probably keep one shared definition outside the anonymous namespace rather than two copies.

For the test, I take an open-handle count after the clean baseline run. After every injected failure, once or persistent, the count must equal that baseline. The check belongs next to the settings-file comparison, tagged with the allocation number. The test name should say it now also covers leaked handles. The helper counting open handles lives in a new support header, and it must itself open handles consistently, or it would skew the comparison.